The updater can only target one device per run: -d takes a single serial number, and there is no machine-readable output, no way to confirm that a device actually rebooted into the new build, and no control over how many devices are worked on at once. Users with racks of devices want to name several serials (or every device found) in one command. They also want a JSON report for scripts, an optional wait-and-verify step with a bounded timeout, and a cap on concurrent updates. Combinations that make no sense with several devices must be refused with a clear message.

Today the option table knows -d, -r, -s and the others, and sValueOption's 'd' case parses exactly one serial through sSerialArg into params.serial_number, failing on zero. _validate_params takes only the Parameters record and returns 0 unconditionally, so nothing checks how options combine. The header calls it a hook that accepts everything. With several devices in play, that has to become a real check that can print messages, so it needs the display passed in, and _get_params has to call it that way.

For -d I keep the one-option form and widen its value rather than adding a separate list option. The value is ALL, which sets all_devices and leaves serial_number at 0, or a comma-separated list. I split on commas and keep empty items on purpose, so "A,,B" and "A," hit sSerialArg with an empty string and get the usual "Invalid serial number obtained from argument []" message. Duplicates are dropped while order is kept, using std::find since the list is tiny. serial_number becomes the first entry, so single-device code paths keep working unchanged. An invalid item makes the option fail, but I keep looping so every bad item is reported. The list and flag are cleared at the start of the case, so a repeated -d replaces the earlier one.

The new options go into the table. --json, -V and -w/-j are ID_PARAMETER entries. --json and -V take no value, and -w and -j do. The test expects "--j" to resolve to --json while "--h" still means --help, and "-OV" still to be -OVERRIDE. That depends on the existing prefix matching and has to be pinned by a test rather than assumed. Since sValueOption switches on name[1], --json needs a strcmp check before the switch. It sets params.json and calls display.keep_standard_output(true), so that standard output carries only the document. -w and -j share one branch through sExactNumber in base 10 with up to 4 digits. The limits are 1–3600 seconds for -w and 1–1024 for -j. Zero, trailing junk like "2x", and too many digits like "99999" are refused with option-specific messages.

The validation rules come after a clean parse. Several devices (a list of more than one, or ALL) are refused with -B, discovery, fingerprint, or the RECOVER transport, since those only make sense for one device. -d ALL requires -U with a BIRD file and must not be combined with -G or -I, because "every device" only means something when one file decides the model. -d ALL with -OVERRIDE is refused too, because each device must fit the file's model. A router with several devices is refused as well, because routing goes to one module address. Each rule prints one message and returns 1.

Elsewhere, the Parameters struct gains the fields with defaults: wait_seconds 60 and jobs 0, meaning all at once. The updater probably needs to loop over serial_numbers, reuse discovered link specs when connecting, and implement Verify_Update. The simulator needs a way to report the running build. I still need to check those paths and the man-page word list.

Tests should pin down several things. The prefix resolution of --j versus --h, and the values set by --j -D -V -j 3 -w 90. Dedup and order of a mixed-case list, including a short serial like C, with serial_number set to the first entry. Each refusal should produce exactly one error message with exact text, and -U -d ALL -f x.bird -t TCPIP should be accepted.